The output-path checks that run before any rendering only work on POSIX systems. They call stat, open, mkdir and getpid directly, and they treat '/' as the only path separator. The suite now has to build and run on Windows as well, including old releases. On Windows, paths such as "C:\out\report.md" or a bare drive root have to be checked correctly. Users should still get the same messages: a folder does not exist, a path is not a folder, a folder cannot be written to, or an image folder cannot be created. A bad path must still be caught before any time is spent on rendering.

Today CheckFile, ProbeFolder, CheckOutputs and MakeImageFolder all work straight on POSIX calls. ProbeFolder uses stat and S_ISDIR to tell a missing path from a non-folder. It then opens a file named ".bench-suite-probe-" plus the pid with O_CREAT|O_EXCL, closes it and unlinks it. Around that it registers the probe through SetTemporaryFile, so an interrupt can remove it. A failed open is reported with strerror(errno). ParentFolder splits only on '/'. MakeImageFolder calls mkdir with mode 0755, treats EEXIST as fine, and otherwise reports strerror. None of this builds on Windows, and "C:\foo\bar.md" would get "." as its parent.

The header now gives per-system primitives, with one version for POSIX and one for Win32: KindOfPath returning a PathKind, IsPathSeparator, TryCreateFileIn and CreateFolder. Each of the last two returns "" or the system's reason. I'd rather route through these than put #ifdef _WIN32 into this file. That keeps the checks free of platform code and keeps the wording of the user-facing messages here. Only the reason text comes from the system. The probe's naming and cleanup now sit inside TryCreateFileIn. SetTemporaryFile is no longer declared in the header, so the probe registration I drop here probably moves into the per-system code. I still need to check that the POSIX side keeps removing the probe on Ctrl-C, as the comment on RemoveTemporaryFileOnInterrupt still promises.

ParentFolder has the subtle cases. It trims trailing separators but keeps at least one character. It then walks back to the last separator of either kind. If there is none, the parent is ".". A root must keep its separator: when the separator sits at index 0, "/x" gives "/". When the character before the separator is ':', "C:\x" gives "C:\". Otherwise the trailing separator is dropped. Some cases don't become well-formed: "C:x" (drive-relative) has no separator, so it yields ".". "C:" alone also yields ".". A UNC path like "\\server\share\f" gives "\\server\share", which seems acceptable. On POSIX the ':' rule also fires for a folder name ending in a colon, e.g. "a:/f" yields "a:/". That still names the same folder, so it is harmless.

CheckFile now counts a trailing separator of either kind as "is a folder". In CheckOutputs the images branch used to probe when stat succeeded; now it probes whenever KindOfPath is not missing. A plain file there still reaches ProbeFolder and gets the "is not a folder" message. With the POSIX calls gone, the includes for fcntl, sys/stat, unistd, cerrno and cstring can go as well.

Tests should pin ParentFolder on "file", "dir/file", "dir//", "/file", "/", "C:\file", "C:\dir\file" and "dir\file". They should check that CheckFile rejects "out\" and an existing folder. They should check that ProbeFolder reports missing, not-a-folder and unwritable folders with the same message prefixes. They should check that MakeImageFolder succeeds on an existing folder. Finally, no probe file should be left behind after a check.